Every screen-test fixture repeats the same setup. Each one loads the button, background and JP clip tables one by one, and frees them one by one in teardown. Several also hand-build a per-test run folder that symlinks the shared clp/wav directories. This duplication is easy to get wrong when a table is added. Fixtures should load and free the tables as one unit and share a single way of entering a run folder.

In this fixture, SetUp enters kRunDir through InDirectory and then calls LoadButtonClips, LoadBgClips and LoadJpClips in turn. TearDown calls the three matching Free functions. Two of the other fixtures do the same. Some of them also rebuild a fresh TestPath("run") folder, symlink clp or wav from the run dir, and chdir into it. The leak-reporting harness wraps the three frees in its own atexit helper. If the list of tables ever grows, each copy has to be found and edited, and a missed free shows up as a sanitizer leak.

I will switch these call sites to a single LoadClipTables/FreeClipTables pair, presumably in game/ClipTables.h, which the other fixtures already include. FreeClipTables needs to take no arguments and return void so that std::atexit can take it directly. I will also include RunFolder.h here, since the other fixtures use its EnterRunFolder helper in place of their hand-built folders. This fixture still chdirs through InDirectory, so its directory handling stays as it is. A test should check that the tables load and that teardown leaves no leak.